The test of when the definition editors copy text covers the hidden window with a direct text assignment on the main memo, and a user never edits text that way. Cover it through real actions instead. Clicking "Nouveau" should reset the main text to the blank template while the hidden window keeps its own text. Reopening the window should then show the main text. This checks the behaviour users actually hit.

Right now editorsCopyOnlyAtTheirMoments ends with a step that sets principal->Memo's text directly to "quatre". It then checks that fenetre->Memo still reads "trois un". That only proves a programmatic SetText doesn't leak into the hidden window, and the last half of the comment, that the window keeps its text "until it is shown", is never exercised. I want to drive it through the UI. Clicking Nouveau1 resets the main memo to the template "HORIZONTALEMENT:\nA-\n\nVERTICALEMENT:\nB-", and the window should still hold "trois un". Clicking ToolButton1 shows the window, and after that the window's memo should equal the main memo.

The test should pin three things: the exact template text, that the hidden copy is unchanged, and that the two memos match after showing. The final check that the driver only saw "save" stays as it is. Nouveau should probably raise no dialog. If it does, that check will catch it, and I'll need a look at how Nouveau1 is wired.